The permission part of the failed-save test checks nothing when the suite runs as root, as it often does in containers and CI, because it is skipped then. As a result, a save into a folder the user may not write to goes unchecked in exactly those runs. The check should run for everyone. It should also pin the exact error, EACCES, instead of accepting any failure.

Today AFailedSaveKeepsTheOldFile sets the folder to 0500 only when geteuid() is not 0. It then expects saveCycle to return something non-zero, restores 0700, and checks that c.txt still reads "old". Under root the chmod means nothing, since root writes anyway, so the block is skipped and the permission path goes untested. Other test files are moving to the same approach with a support helper, test::asOrdinaryUser. It runs a lambda as a non-root user and reports an int, so I'll use it here too rather than keep the skip.

I set the folder to 0555 instead of 0500. The ordinary user has to be able to traverse into the folder to reach c.txt, so the "others" bits must allow execute. Inside the helper I expect saveCycle to return exactly EACCES. The lambda returns 0, and I expect the helper's result to be 0. After that I restore 0700, confirm c.txt is still "old", and make sure the existing leftTemporaryFiles checks still find nothing behind.